When a texture that has already been uploaded is created again with new dimensions or format, the texture registry still maps it to the GL name that was just deleted. Lookups should return no name until the texture is uploaded again, and then return the new one.

Right now cTexture::create deletes the old GL name when mGlName is set, but textureManager still holds its entry for the texture. So textureManager::instance().glName(&t) keeps returning a name that GL no longer owns, and anything that binds by registry lookup would use a dead texture. The registry has to drop the texture's entry before the old name is deleted. I'll call textureManager::forget(this) in create, which the destruction path probably already relies on. Calling it unconditionally, not only when mGlName is set, keeps it harmless for a first create. textureManager::terminate should also clear mNames after it deletes every name, so that no stale entries outlive a terminate.

The test uploads once and asserts that a nonzero name is registered. It then calls create with 8×8 GL_RGBA8 parameters and expects glName(&t) to be 0. After a second upload it expects the registry to match t.glName().